A screen reader gets almost nothing from the output pane. It finds a named widget, and the build messages, errors and search results are only painted pixels. A blind user cannot read the lines, cannot tell which line is selected, and is not told when a build adds output. The pane should present itself as a list whose lines are items. Each line should give its text, whether it is selected or focused, and whether it is scrolled out of view. A reader should be told about new output, selection moves and clearing. A build that writes thousands of lines must not slow the IDE.

Today OutputPane is a QAbstractScrollArea with the accessible name "ｱｳﾄﾌﾟｯﾄ". It draws its lines itself through OutputPaneModel. So Qt's default accessibility gives a reader a single object with no child for any line. Selection moves through model_.select, model_.key and model_.click, and output arrives through on_list_change. None of these tells the accessibility layer anything, and that is the whole gap.

One obvious fix is to create an accessible object for every line as it is appended. A build can write thousands of lines in one event-loop turn, though, and an object and an event per line would cost far too much and flood the reader. Rewriting the pane as an item view would lose the custom model and painting. I'd rather register a factory with install_output_pane_accessibility, called from the constructor, so the pane reports role List. childCount comes straight from the list size. An OutputPaneRows object makes a ListItem interface the first time a reader asks for an index and keeps it after that, so asking twice returns the same pointer. Each item answers Name with the line's text, selected and focused from the model, and offscreen from whether the line is inside the viewport. childAt maps a point to the row under it.

Announcements need to be throttled. schedule_sync already coalesces a turn's appends into one zero-delay timer, so the reader can hear about the new lines there. I keep announced_count_, and when the list has grown past it I announce only the last line. If the selection sits on that last line, because the pane follows output, I also announce it as current. For selection I record model_.selected() before select_line, keyPressEvent and mousePressEvent, then call selection_moved_from(before), which tells the reader only when the selection actually changed. focusInEvent announces the current line so moving focus into the pane says where the user is.

Clearing is the awkward edge. Items the reader has been handed must be deleted when their lines go, or a stale QAccessible id would still resolve to an interface. On Cleared I call forget_all and announce_cleared and reset announced_count_. set_list also calls forget_all, because a different project's list makes every existing row wrong. Every event for a child index must resolve to a real interface when the reader looks it up, so rows are made on demand when an event is sent as well.

The header needs a forward declaration of OutputPaneRows, a std::unique_ptr member, and an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete. An accessible_rows() accessor lets tests see how many items have been made. OutputPaneRows::set_listener lets a test hear events in place of a real bridge.

The test uses a listener that checks every event with a child index of zero or more resolves to an interface, and it logs each event. It appends 5000 tool lines plus a message. Then it checks that ObjectCreated and Selection arrive for index 5000, that childCount is 5001, and that at most one item has been made. Next it asks for the last and first items and checks role, text, parent, indexOfChild, selected and offscreen, that childAt finds the last item, and that repeat lookups are stable. Up arrow should produce Focus on 4999 and move focusChild. Clearing should invalidate the first item's id, bring made() back to zero, and leave no children.